A results window currently identifies its parse by an integer index into a global list of parse records, and loading relies on a global "current parse" plus a long list of option bytes. That makes windows fragile and hard to test. Each results window should own the record it shows, keep it for as long as it stays open, and release it when it closes.

Today ResultsWindow stores an int m_parseIndex, defaulting to -1, that points into ParseRecords. Every consumer has to bounds-check that index against ParseRecords.size(). LoadParsedTable and fillParsedPage also pick up the record from the global CurrentParse, and the options arrive as loose std::uint8_t arguments. An index into a growing global vector says nothing about who owns the record. The bounds checks are repeated everywhere, and tests have to emplace into ParseRecords and set CurrentParse before they can load anything. I want the window to hold a std::shared_ptr<ParseRecord> instead. With a shared_ptr, code other than the window can keep the record alive too: a test can hold it after the window is destroyed and check that ParseState is -1 and Rows is empty. A plain reference or a unique_ptr would not allow that.

The accessor returns a const reference to the shared_ptr, and the setter takes it by value and moves it in. The header therefore needs <memory> and only a forward declaration of ParseRecord. releaseParseRecord moves from private to public, with a comment saying it empties the rows and statistics and marks the record released. Callers change with it. LoadParsedTable takes the shared_ptr plus an optional prepared table. LoadStatistics takes a const ParseRecord&. The parsed table reads extractAccessions and regionalConversion from the record's File.Options. The implementation of releaseParseRecord still needs a look so that it handles a null m_record. Tests should cover opening a window from a record that has only the placeholder row, and should show that closing the window releases that same record.